The results list cannot show matches found by exact audio comparison. That criterion has no colour family, no name in the colour table and no match-type word, so its rows are not told apart from the other kinds. They need a shade of their own, distinct from light blue and light green, and a word of their own. Separately, an undone delete must be able to put rows back at their former positions. The colour table should be left as it is, matching how removal treats it.

Today the colour table in ColorGroupName has twelve entries, one per ColorGroup value from None through LightPurple. ColorGroupOf and MatchTypeWord switch over Criterion, and the new ExactAudio criterion falls through to ColorGroup::None and an empty word. I am adding Teal and LightTeal to the enum after LightPurple. That means the name array grows to fourteen and stays in enum order, because the lookup indexes it by the enum's integer value. ExactAudio maps dark to Teal and light to LightTeal, and its word is "Audio". The header comment listing the words should gain "Audio" too. The results model's shade table needs the two teal RGB values, chosen so they don't read as light blue or light green.

ResultList has removeRows, which closes up the survivors and leaves m_colors alone. An undo needs the inverse. I take pairs of final position and row in ascending order and merge them with the existing rows into a fresh vector. Before each reinsertion I copy old rows until the merged size reaches that row's target position, then append the rest. Building a new vector avoids repeated mid-vector inserts, which would be quadratic over a large delete. If a position is past the end, the row simply goes at the end once the old rows run out. The colour table keeps its contents. It only grows, filled with None, if there are now more rows than slots, so that indexing by row stays in range.

Tests should check several things. Removing and then reinserting the same positions restores the original order. Reinserting at position 0 and at the end both work. An empty input changes nothing. The colour slots keep their values and grow to the row count. The new enum values need correct names and words.